The frame numbers in a --trace file do not line up with the frames that --frames and --shot count. A reader cannot match a trace record to a screenshot or to the end of a run. The trace should number every record by the frame that is actually presented, counting the warm-up frames and the frames a scroll takes, so there is one frame number everywhere.

The sample-game end-to-end tests already check that two headless runs with the same --frames value write identical traces. They do not check what the frame numbers in those traces mean. My aim is a single frame count: the number a trace record carries should be the presented frame, the same one --frames and --shot use. The frame-loop test for warm-up input expects frameCounter to reach 6 after six warm-up frames while the script has not stepped, so warm-up frames probably advance the shared counter now. I still need to check that the trace writer reads that same counter, and that a scroll's frames advance it rather than passing as one step.

The test I want runs the sample game headless for 600 frames and parses the leading number of each trace line with stoll. It records the first frame, the last frame, the frame of the line ending in " SCROLL", and the frame of the line right after that. The first record must be at frame 12 or later, because the warm-up comes first. The last must be below 600. A scroll must appear. The record after the scroll must come more than 20 frames later, which shows the scroll's own frames were counted. These bounds are loose on purpose, so the test pins down meaning without tying itself to exact timings. It needs sstream for istringstream. The test assumes every trace line starts with a number. If any line does not, stoll will throw, so I should check the trace format.